The composer tests, fuzzer and benchmark sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short free helper functions are crammed onto one line. One include sits out of sorted order. This makes the files hard to read side by side and keeps an automatic format check from passing cleanly. The wanted result is that these files match the project's formatting style exactly, with no change to what any test, fuzz target or benchmark does.

In this test file, the helpers `Tag`, `Picture` and `Dots` build expected strings for `ComposeScrap`. `Tag` chains three `.arg` calls onto a `QStringLiteral` all on one long line. `Picture` and `Dots` are whole free functions written on a single line. Inside `CapitalsComposeAsSmallLetters`, two `EXPECT_EQ` calls compare `ComposeScrap(...).Scrap` values and run well past the width used elsewhere. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so the format check flags it.

I want the formatter's output, not hand-picked line breaks. Hand wrapping would drift again. Matching the tool keeps every file in step. That means breaking the `.arg` chain one call per line and giving free functions a real body. Short member functions inside classes, such as `SetOutput` in the benchmark's view, stay on one line because the style appears to allow that for inline members. Long `EXPECT_EQ` arguments get aligned under the open parenthesis. The same pass touches the other composer sources. In the `RecomposeScrap` test, `"Printers.h"` moves ahead of the `composer/...` includes, which is probably a case-sensitive sort. The fuzzer, the benchmark's `BENCHMARK` chain and its `fprintf` message get wrapped the same way.

The edge to watch is that no string changes. Split string literals must still join into the same text, and every `.arg` has to keep its order, because the placeholder numbering depends on it. No new test is needed. The existing `ComposeScrap` and `RecomposeScrap` tests should pass exactly as before, and a format check over these files should come back clean.